When the main window starts, it builds every field and button of the configuration page, even though the window opens on the card pages and many stations never open configuration. This slows startup for nothing. The page should make its fields only when it is first shown, or when other code first asks for one of its values. When they are made, they must show exactly what the startup load put there and must not count as an unsaved change. The company name must still be known from the very start. Tests should pin all of this down.

Today the window builds a ConfigPage with all its widgets as part of building the window. The startup load then fills those widgets. The shell tests depend on this. One test finds BtnBuscDad, BtnBxAtual and btnAltTpSist right after the station starts and expects them to be enabled. That only works because the page already exists at that point.

I plan to construct the page in a deferred mode and have the window build it when the page is first shown. Building on first showing alone is not enough. Code such as cnpjDigitos reads the fields before anyone opens the page, so that accessor has to build the page on demand as well. That is why it stops being const.

The awkward case is a load that happens before the fields exist. That load should only take the company name into the state, so that companyName is right from the start. It also needs to remember that the fields still have to be filled. When the fields are made, they are filled from that load. The fill must not enable btnAlterar or raise alteracaoPendente, because the user changed nothing.

The existing button test needs to call ensurePageBuilt for the config page before it looks up the buttons. This keeps what it checks the same and makes the ordering explicit. The new test has two rows: one reaches the page through activatePage, and the other calls cnpjDigitos. In each row it first checks that isBuilt is false, that no EdtFantasia child exists yet, and that the state already holds "PADARIA CENTRAL". It then triggers the build. After the build it checks that EdtFantasia holds the company name and that edtCNPJ holds shelltest::kCnpj. The CNPJ field is probably masked, so the test strips non-digits with a QRegularExpression before comparing, which needs the extra include. Finally it checks that btnAlterar is disabled and that no change is pending.